Loading the sources is slower and more allocation-heavy than it needs to be. Every stored value that contains an ampersand is decoded into a throwaway string one character at a time, and only then copied into its target. A caller that reads ideen.xml alongside the sources also needs two things: to learn how many sources a file's content holds, so it can size the tables first, and then to read just the sources. Decoding must give exactly the same results as now, and the existing way of reading literature must behave as before.

Today `XmlWertDekodieren` walks the value character by character and appends each one to a fresh string. It turns `&lt;`, `&#13;` and `&#10;` into their characters. It turns `&amp;` into `&` only when `BeginntEscape(rest)` agrees, and otherwise keeps the `&`. `XmlWertDekodiertAnhaengen` appends the raw value when there is no `&`. When there is one, it calls `XmlWertDekodieren` and appends the temporary result. So any value containing an escape costs one extra allocation and a per-character loop, even when most of the value is plain text.

I want to invert the relationship. The appending function becomes the only implementation and writes straight into `ziel`. It searches for the next `&` with `find`, appends the plain run before it in one piece, handles the entity, and at the end appends whatever follows the last `&`. `XmlWertDekodieren` then just reserves space and delegates, so the two can never drift apart. I prefer this to keeping the early `npos` check plus a second decoder: the new loop already degrades to a single append when there is no `&`.

The edge cases need care. An `&` as the last character gives an empty `rest`, so no prefix matches and a literal `&` goes out. The index only skips 3 or 4 extra characters after a prefix has actually matched, so `substr(i)` stays in range. Adjacent entities work because the next search starts at `i`. The conditional `&amp;` rule keeps its exact condition.

For the new caller I also add `ZeilenMitAnfang`, which counts lines beginning with a prefix via `ZeilenDurchlaufen`. The literature reader's inline `<Quelle>` counting can then use it. The reader split and the note-column copy belong to the other file.

Tests should pin down:
- each entity separately and in sequence,
- unknown entities,
- a trailing `&`,
- `&amp;` with and without what `BeginntEscape` accepts,
- that appending keeps the prior contents of `ziel`,
- that both functions give identical output,
- that the line counter counts only lines starting with the prefix, not lines containing it further in.